The test sources and headers are laid out for a wider line length than we now want. Many QTest data rows, long declarations such as `readKeys` and `ofKeystore`, and a few call sites run past the narrower width. That makes them awkward to read side by side or in review and leaves them out of step with the formatter. Every affected file should be reformatted to the narrower width. Nothing else should change: test row names, values, order and behaviour stay exactly as they are.

In this file, the data function for the refusal test adds rows with `QTest::newRow` and streams five values into each: a source, a key, a certificate, a password and an expected `VaruSigningKeys::Result`. Several rows are still aligned to the old, wider limit. The first streamed value sits on the `newRow` line, and the rest are aligned under it at a deep indent, so lines such as the one ending in `KeyFileCertificateMismatch` run long. Most token rows already break after `newRow`, but some still put the pin and the expected result on one long line.

The cause is only layout. The code was formatted for a wider column limit and now has to fit a narrower one. I don't want to wrap these by hand. The formatter would then disagree with my choices on the next run, and the same reflow is needed in other files anyway: the keystore test rows, the `readKeys` declaration and definition, the `ofKeystore` declaration and its callers in the alias fetch tool, and the apk state text rows. So I let the formatter reflow everything with the narrower width. I accept its choices even where they look uneven. Some rows keep the first value on the `newRow` line and align under it, while others break right after `newRow` and use a four-space continuation. The formatter picks whichever layout fits, and mixing the two by hand would only be undone later.

Some rows already fit and stay as they are: "a certificate as the key", "missing key file" and "token, another key's certificate". The token rows that already broke after `newRow` simply move the expected `Result` onto its own continuation line. The same happens in two of the keystore rows, "JKS, wrong store password" and "PKCS12, wrong key password". The apk state rows contain Chinese string literals, and the width the formatter counts for those probably decides where they break. I take its output rather than guess.

Nothing semantic may move. Each row must keep the same name, the same values in the same order, and the same expected `Result`. This matters most here because QTest pairs streamed values with columns by position, and a dropped or swapped `<<` would silently change a test. I'll read the reformatted rows against the old ones with that in mind. The `readKeys` signature change must stay identical in the header and the source, and the `ofKeystore` default argument must stay in the header.

No new test is needed, since behaviour does not change. The existing data-driven tests should produce the same set of row names and the same pass results as before. Running the formatter a second time should leave every touched file unchanged, which confirms the tree is settled at the new width.